When a client joins a network game before the first match has started, the administrator's configuration line carries a blank match number. The client currently rejects this line because it expects exactly four digits there, so the client cannot finish setting up. The client should accept the match number exactly as sent, including blanks. It should still reject the line if that field contains control characters. This is needed so clients can join before any match exists.

LeeConfiguracionRed reads the match id from columns 182 to 185 of the line. It does this one character at a time with col.Cifra, which returns -1 for anything other than '0' to '9', and it returns false as soon as one position is not a digit. Before the first match the administrator sends that field blank, so every client fails to parse the configuration and never takes its seat. The in-process test with an administrator and three clients is meant to run a whole match on 127.0.0.1, and it probably stalls right here.

The column reader already has Texto, which rejects control characters, but it trims the result. Trimming would turn four blanks into an empty string and change what IdPartidaRed holds. The id should go through untouched, so I'm adding a sibling, TextoExacto. It applies the same control-character check, including the 0x7F–0x9F range, and it does not call Recorta. A control character still rejects the line. Blanks and any printable characters are accepted as they are.

The parse of salidaA and salidaB is unchanged. juego is still assigned only after everything has parsed. Whatever code compares or displays IdPartidaRed probably needs a look, because it may now see four spaces instead of digits. The key test is a client joining before the first match with a blank field. Two further tests should show that a numeric id still round-trips unchanged and that a control character in those columns still makes LeeConfiguracionRed return false.